The three spoken clips ("Ready?", "Go!" and the effort grunt) do not sound like tavin, the bright and cheerful young cook of the story. They use a flat female preset, and each word is spoken with the same plain delivery. I want one youthful, upbeat voice for all three. "Ready?" should dip and then lift into the question, "Go!" should ring out high with a little excited wobble, and "unh" should be a short effort that falls away. The menu room should stay light and die away cleanly to silence.

Today `Voice` runs `SpeakWord`, then `HighPass(out, 110)`, then `AddRoom(out, 0.12, 0.35)`. Each word's `VoiceSettings` gives only the `en-us+f4` variant and three numbers. With so few knobs, all three words come out with the same flat shape, and I can't give "Ready?" a question lift or "Go!" a wobble. The per-word intonation has to come from the synthesiser settings. So `VoiceSettings` (and the code in voice.cpp that applies it) probably needs more fields: a contour, a vibrato-like wobble, and the like. Each word then carries its own values. I'm switching to `en-us+m3` with high pitch numbers, which gives a young voice that isn't the stock female preset.

The high-pass at 110 Hz goes. The comment said it, together with a little room, makes speech sit in the menus, and with the new voice it mostly thins out the body I want to keep. I'm also trimming the room slightly to 0.1 and 0.3 so the words stay crisp. I still need to check that the room's tail actually reaches silence at the end of the clip. I also need to check that the extra settings fields are in the order voice.cpp expects, because positional brace initialisers make mistakes there easy. A test should render all three clips and confirm that each is non-empty, that none clips, and that each ends in silence.